The page's replies (run, translate, step start and step) are built with a hand-rolled streaming JSON writer that has to be driven in order with matched begin and end calls. A reply cannot be built in parts or changed once written. The only thing that comes out is a string, so tests check state by searching for substrings. I want every reply built and returned as a structured value that code and tests can index, with member order kept and the text on the wire unchanged. A program's output may contain any bytes, and the reply must still be valid JSON.

Each exported entry point now builds its JSON by hand. `playgroundRun` and `playgroundTranslate` open an object, let `CapturedReport::writeMembers` stream members into it, close the object and return `json.str()`; `playgroundTranslate` also appends the listing before closing, when the status is 0. `answerSafely` builds its own status-5 object in the same way when the body throws. `StepSession::stateJson` returns a finished string, and `answer` only stores that string in the static `reply` so a stable `c_str()` pointer can go back to the page. Helpers like `appendListing`, `appendStack` and `appendVariables` depend on being called at exactly the right moment between a begin and an end.

This has two costs. A nested piece cannot be built on its own and attached later, so the stack and variables have to be streamed in place. The bigger cost is that anything reading a reply gets text back. The StepSession tests search for fragments like `"status":3` or `"line":6`, which is brittle and says little when it fails. I want a JSON value type, which I'll call `Reply`, that can be indexed, filled with `operator[]`, `push_back` or `emplace_back`, and turned into text with a single `replyText` call when the reply goes back to the page.

The streaming writer could also be kept, with a parser added for the tests. That would leave both problems in place and add a second code path. A value tree solves both, and it lets brace-initialised objects replace the chained calls: the fallback error becomes `{{"status", 5}, {"output", ""}, {"error", message}}`, and each listing item becomes one pushed object. `answer` then takes `const Reply&` and serializes into `reply`, so the static string keeps the pointer alive exactly as it does today.

Several edge cases need care. The lambdas passed to `answerSafely` must have one deduced return type. In `playgroundStep`, the no-session branch currently returns `std::string("{}")` and must become `Reply::object()` so it matches `session->state()`. Member order matters because the page and the tests compare exact text, so `Reply` must keep insertion order. It probably needs to be an ordered object type rather than a sorted map. `itemCount` still reports the full `poliz.size()` while `items` stops at `kMaxListedItems`. The catch path still clears `reply` before answering. Output can contain arbitrary bytes, including invalid UTF-8. A value library may refuse to serialize such strings, so `replyText` has to escape or replace them rather than throw, and that needs checking.

The change reaches other files. StepSession's header swaps `stateJson()` for `Reply state()`, and the streaming append helpers become `stackReply()` and `variablesReply()`, which return arrays that `state()` attaches. `CapturedReport::writeMembers` and `writeError` take a `Reply&` and set members instead of appending them. Every include of the old Json header moves to the new Reply header. Whether the old header can then be deleted needs a look across the project.

The tests should compare values directly: the translation-error status equals 3, the run-to-line lands on line 6, and the stack's top entry has kind "variable" and name "b". For the changed-marks case, the test should collect the non-temporary variables as serialized text and compare the whole list, which pins both the member order and the `changed` flags. The old Json escaping test should become one where output holding control and non-UTF-8 bytes still yields a reply that parses as valid JSON.